The hint window converts between QString and std::string with ad-hoc calls like toStdString and fromStdString. The rest of the program is moving to a single shared way of converting text and file paths. The hint window's shortcut name and hint picture path should follow that convention, so encoding stays consistent everywhere.

TAdvancedHintWindow makes two conversions today. CalcHintRect turns the button's shortcut, in QKeySequence::PortableText form, into a std::string with toStdString so it can check whether the name is empty. paintEvent wraps PicturePath() in QString::fromStdString before passing it to LoadHintPicture. Other files are swapping the same raw calls for the helpers in qttext/QtText.h, and the main window is dropping its own local Text wrapper. Keeping this file on the raw calls would leave one more place where path and text encoding could quietly drift apart.

Those helpers separate paths from display text, so I pick by meaning. The shortcut name is display text and goes through StdText. The picture location is a file path and goes through QPath. I include the header, and nothing else in the file needs to change. A test should check two things: a button with no shortcut still leaves the hint rect's size unchanged, and a picture path with non-ASCII characters still loads the picture.